The short within-line charge path runs on almost every CPU step while the screen draws visible lines, yet it still does extra work on each step. It asks several times whether the deferred line is counting, and after every LCD event it asks again whether that event has left the visible lines. I want this path to do less per step while keeping emulation exactly the same: the same deferred-line timing, the same hand-off to the full charge at the end of the last visible line, and the same behaviour with the Super Game Boy screen mask on or off.

Right now charge_within_line calls line_drawing_counting in three places: when it takes off the clocks that came before the step, inside charge_line_drawing, and when it works out the next due time. After any LCD event that does not arm the status delay, it also ANDs short_charge_ready with lcd_event_within_visible_lines, which reads STAT and LY again. That last check only matters once per frame, but it is paid on every event. line_drawing_counting probably looks at both the countdown and the Super Game Boy screen mask, since the mask stops the deferred line. So the part of it that is not just "line_render_delay is not 0" is the mask.

My plan is to make short charges depend on the mask being off. short_charge_allowed gains !sgb_mask next to the existing !multiple_gb. Inside the short path, "the deferred line counts" then reduces to line_render_delay being non-zero, and all three checks become a plain test of that field. The alternative is to keep calling line_drawing_counting and hope the compiler folds it. That keeps the mask read in the hot loop, and games that turn the mask on are rare enough that sending them to the normal charge costs nothing.

charge_line_drawing loses its internal test and relies on its caller instead. charge_units_after_serial now wraps the call in line_drawing_counting, and charge_within_line wraps it in the line_render_delay test. I still need to search for any other caller of charge_line_drawing, because each one has to bring its own guard.

For the visible-lines test, lcd_event_within_visible_lines is true in modes 2 and 3, and in mode 0 only while LY is below 143. Starting inside the visible lines, the only event that makes it false is the mode 3 to mode 0 switch at the end of line 143. Everything after that, mode 0 at 143 and then mode 1, is already outside. So I clear short_charge_ready in that switch when LY is 143 or more, which gives the same result without a test after every event. That clear also runs when the event comes from a normal charge, not a short one. This is probably harmless, because the full charge or settle works out the flag again, but I should check that nothing reads the flag between that event and the recompute. The comment on charge_within_line has to describe where the flag is now cleared.

One more edge case is the mask changing while short charges are running. The mask is set by Super Game Boy commands that come in through P1 writes. I expect those writes to go through a settle that rebuilds short_charge_ready from short_charge_allowed, but I need to confirm it. Otherwise a short charge could count down the deferred line while the mask is on.

Tests should cover several things. Emulation with and without the SGB mask must match the current behaviour exactly: deferred lines drawn at the same clock, and nothing drawn while masked. The switch from line 143 into VBlank must still reach the full charge, so VBlank and its interrupt fire on time. Both single and double speed should be checked, since the earlier clocks are shifted by speed_shift. A frame-by-frame screen and timing comparison against the current build on an SGB title that masks the screen would cover most of this.